Several screenshot tests each work out on their own where to save their PNG: "/work/notes" if that directory exists, otherwise the system temp directory. The same logic is copied into many test files, so a change to the screenshot location has to be made everywhere. Every screenshot test should get its save path from one shared place and behave exactly as it does today.

In the GridForm image-column test I build the screenshot path inline. It checks std::filesystem::is_directory on "/work/notes" and uses that directory if it is there, otherwise temp_directory_path(), and appends "grid5-window.png". Other tests have the same block, and some have a local ShotFile or ScreenshotFile helper that does the same thing. Such a helper is defined per test file, so it cannot be shared across test files. I am moving the logic into one free function, ShotFile(Name), in a support header, support/ShotFile.h, next to FreshApplication.h. Here I include that header and call ShotFile("grid5-window.png").

The grid fixture header also includes it, and the fixtures' own static ShotFile members go away, so there is no name clash or shadowing. Directory choice, file names and the SaveScreenshot assertion all stay as they are. Nothing new needs testing. The existing screenshot tests should still save their files and pass, which shows the shared helper picks the same paths as before.